Building smooth normals for a triangulated read-model mesh costs more time and memory than it should, and its benchmark is too noisy on a shared machine to show small gains. The work buffer holds four ints per corner plus a normal and a state byte. Each face without a normal set has its stored indices rebuilt one set at a time through general lookups. Normal generation should do less work and allocate less scratch memory per corner. The resulting normals and face indices must stay exactly the same. Benchmark timings should also be steady enough to compare runs.

Today MakeReadModelNormals allocates one work block sized for each corner's VECTOR, a state byte and four int arrays: tri, slotOf, number and fan. number is set to -1 up front but is only used in step 7, when the used slots are compacted into the mesh's normals. By then the fan-building steps are done with fan. So one of the four arrays is dead weight for most of the function. I can drop number as its own array and alias it onto fan right before compaction, filling it with -1 at that point instead of in the first init loop. The allocation then shrinks to three ints per corner. I still need to check that nothing in step 7 or later reads fan as a fan.

The per-face work is the other cost. Filling tri calls ReadModelFaceIndicesOrZero for the position set, and the rewrite of faces that lack a normal set builds a moved face and loops over every READMODEL_SET_COUNT set. That loop calls ReadModelFaceIndices twice per set and copies three ints whenever both lookups find the set, and it calls SetCount, which goes to __builtin_popcount. The faces here are triangles, and the stored sets are laid out in set order. I rely on position coming first, with normal right after position when present. Under that layout the position indices are face.Index itself. The normal slot sits at offset 3 if the face has a position set and 0 if not. Inserting a normal set becomes two memcpys: the leading `before` ints, then the remaining 3*(count-1)-before ints shifted past a three-int gap. The face can then be updated in place rather than through a copied ReadModelFace. I am not writing a generic lookup with a cached offset, because the whole point is to avoid per-set work on a fixed layout.

That layout assumption carries all the risk. I still need to check that the READMODEL_SET_POSITION and READMODEL_SET_NORMAL bits are adjacent in the order ReadModelFaceIndices uses. For a face without a position set, the normal set also has to be the lowest stored set. If either fails, the two copies land indices in the wrong sets. I will name the two bits with constants, kPositionSet and kNormalSet, and keep a comment saying what the code depends on.

Edge cases: a face with a null Index, or without the position set, should still read zeros for its tri entries, as ReadModelFaceIndicesOrZero did. I use a static zero triple for that. When Index is null and the normal set is missing, the old loop skipped every copy. The new code skips both memcpys, so the other sets in the new storage are left as they were before. The allocation size for the new index store, 3*(SetCount+1) per face without normals, does not change. For SetCount I use a plain bit-halving population count, so the result is the same as before without the library call.

The benchmark needs a change too. It measures each iteration with steady_clock, which picks up other load on a shared machine. RunNormals should time the call with the thread's processor clock, reading CLOCK_THREAD_CPUTIME_ID before and after `make`, and report that through SetIterationTime.

Tests should pin down that normals and every face's index sets come out identical on meshes that have no normal sets at all, on meshes where every face already has one, and on mixed meshes. They should include faces without a position set and faces with extra sets after normal. SetCount should match a reference popcount at 0, at 0xFFFFFFFF and at scattered bit patterns.